When the timetable list or a chosen timetable's info row cannot be read from the data file, the open-timetable path fails silently. It shows an empty list, or it opens with stale or partial state. I want the read failure reported to the user, with nothing changed when the read fails, so the user knows why nothing opened.

Today listTimetables runs a raw QSqlQuery and appends rows while next() succeeds. A query that errors looks the same as an empty data file. openTimetable loads the info row only when the query is active and has a row. Otherwise it still reads the near flag and rewrites the title panel, and returns nothing. I'll have listTimetables return a Read wrapper that carries both the list and the DbResult, filled through eachRow. openTimetable will return platform::DbResult, and it will return early before readNearflag and setstatus when the query failed. A missing row still loads nothing and succeeds. That keeps the documented contract: only a read error refuses.

The header needs shell/dbread.h for Read. The callers must change too. openkcb::load turns into a bool that warns and leaves the list untouched. exec rejects without showing the dialog and resets openmode. openSelected warns and stays open instead of accepting. Tests should pin three cases. A failing list query yields a not-ok result, not an empty list. A failing row read leaves kbtitle and the status unchanged. A missing id still succeeds.